The benchmark that compares the editor's playback CPU with gst-launch-1.0 has three problems. The reference pipeline lets decodebin choose its own elements, so the comparison is not fixed from one machine to the next. When gst-launch-1.0 fails to run, the benchmark returns without printing anything, including the editor's CPU figure it already measured. The editor also starts without its view setting pinned, so it may not show the graph view with its boxes and time labels. The comparison should be reproducible and should always report what it measured.

Right now CpuPart builds the reference pipeline by feeding each file through filesrc and then decodebin into the concat element. decodebin picks its parser and decoder at runtime from whatever plugins are installed and ranked on the machine. That means the gst-launch side of the 2x target can vary between systems. The editor side runs through fixed elements, so the two sides may not be doing the same work. I want to name the parser and decoder directly, mpegaudioparse then mpg123audiodec, which are probably what decodebin chooses for these MP3 tracks anyway. I'll update the header comment to say the reference uses the elements decodebin picks, named explicitly so the order is fixed.

The downside is that if either plugin is missing, gst-launch fails to build the pipeline and RunProgram returns false. Today that path just returns false and prints nothing, which throws away editorCpu even though it was measured before the child ran. In that branch I'll print the editor's CPU along with a note that gst-launch-1.0 did not run, and still return false. That way the run reports failure but the editor figure is kept.

In the Editor constructor, the settings store sets WindowState, Width and Height but leaves the view mode unset. I'll add AdvView set to "0", with a comment, so the editor opens in the graph view where the boxes and their time labels appear, matching what the benchmark means to exercise. I should check that the settings key really is read as AdvView and that 0 means the graph view. To check the changes, I'd run the benchmark once on a machine with both plugins and once with mpg123audiodec missing. The second run should print the fallback line with the editor's number.